Deciding whether a linkage contains an earlier linkage marked significant is slow on large dendrograms. For each query it scans every earlier linkage and every leaf member of the current cluster, so the cost grows sharply with the number of groups. Every linkage is asked in turn, which multiplies that cost. It also indexes the significance marks without checking their length. I want the same answer, found by walking only the clusters actually nested inside a linkage. I also want a way to get the answer for all linkages at once, and a missing mark should count as not significant.

Today `contains_significant_link` lists the leaf members of the linkage. It then loops over every earlier linkage `j`. For each one marked "S" in `ctx.SIG`, it takes `LinkMembers.first_member(j)` and searches the member list for it. Because the clusters are nested, finding that representative does mean `j` lies inside `link`, so the answer is right. But it costs roughly links times members per query, and it visits linkages that have nothing to do with this cluster. It also reads `ctx.SIG[at(j)]` with no bounds check.

The cluster structure is already in `LinkMembers.parts`, where a negative code names a sub-linkage. So I walk the tree downward instead. I push the negated codes onto an explicit stack, pop each cluster, return true if it is marked significant, and otherwise push its own sub-linkages. I keep `host.yield()` inside the loop, as before. A stack rather than recursion avoids deep call chains on very unbalanced trees. I put the mark lookup in a small helper, `marked_significant`, that treats an index beyond `SIG.size()` as not significant, so a short mark vector no longer overruns.

Callers usually ask about every linkage, so I also add `links_containing_significant`. It fills a boolean table in one forward pass. A linkage is flagged if any direct part is marked or is already flagged. This is valid because a part is always formed earlier, and I guard with `part >= 1 && part < link` so leaf codes and odd entries are skipped. The table covers `NumGroups - 1` linkages and is clamped at zero for tiny inputs. Callers probably need to move to the table, which still needs a look. Tests should compare both paths against the old brute-force result on nested and skewed trees. They should also cover `SIG` shorter than the linkage count, and inputs with zero or one group.